When a restore fails at a point where no store file exists, for example after a damaged store has been moved aside, an empty store file is left in its place. The next start then takes that empty file for a brand-new store and silently carries on with no data. A failed restore should leave no store behind in that case.

Today BackupCopy::restore reads the highest handed-out numbers from the target if it exists, or else from `former`. It restricts the target, which creates the file when it is missing, and opens it read-write. It then copies pages from the backup. If copyPages fails, or anything after the open throws, the freshly created file stays on disk. That happens, for instance, when the backup file is not a database at all. At the next start the app sees a store where there should be none and probably treats it as new. My fix is to note whether the target existed before the open, wrap the open, copy and keepNumbers in a try block, and on any exception remove the target only if it did not exist before, then rethrow. An existing store that fails mid-copy is left alone here, because deleting it would be worse.

The test moves trfp.db aside under a damaged-store name. It then writes 8192 bytes of 'x' in place of the backup file, so the source is no database. It expects replaceStore to throw AppError and expects trfp.db not to exist afterwards.